While a listing runs, the window already paints only once per display frame, but the text box still scrolls at every appended line. Each scroll has the display move its pixels even though only the next frame ever shows them. That wasted work should stop, with the text box still showing its latest content at each frame.

FramePacer filters the window's update requests. When the frame interval has elapsed it restarts the clock, clears held_, stops due_ and runs beforeFrame_. Otherwise it sets held_, arms due_ and swallows the request. That throttles the window's paints, but it does nothing for a scrolling widget like Text1. Scrolling at each appended line probably moves the widget's pixels directly instead of waiting for a paint, so the pacer never sees that work.

Turning the widget's updates off between frames and back on at each frame stops this. Re-enabling updates repaints the whole widget, and that repaint lands with the frame it is turned on for. So I keep a list of QPointers, which lets a destroyed widget simply be skipped. Widgets are added through a call that MainWindow makes for Text1. Because that call changes the pacer, the const on MainWindow's pacer has to go. I only touch updatesEnabled when it actually differs, so repeated held requests do not keep toggling it. The destructor must turn updates back on first, before its early return when window_ is gone. Otherwise a listing that ends between frames would leave Text1 frozen. A test should check that the text box is disabled while a frame is held, enabled on the frame, and enabled after the pacer is destroyed.